The cell host's parts (image, document, window, popups, layout cache) are public raw pointers, so anything holding the host can swap them. Worse, a host seen as const still hands out mutable parts. A const host should only give const access, and setting a part should go through one deliberate interface.

Right now CellHost exposes image, document, window, popups and layouts as public pointer members. Its accessors are all const but return non-const references, so a const CellHost still lets callers mutate the image or the app manager. None() returns a const host for the same reason: nothing stops writes through it. I want to make the members private, split each accessor into a const and a non-const overload, and replace direct assignment with a typed Lend<T>(ptr) setter and a Lent<T>() getter. The getter returns const T* on a const host.

The empty-host fallbacks for Window and Popups move into namespace-level NoneWindow and NonePopups so that both overloads can share them. Image, Document and Layouts keep their fatal messages. The const overloads of Image, Document and Layouts forward to the non-const ones through const_cast, so each message is written only once. None() has to become non-const, because a const host can no longer hand out a mutable Window. ScopedHostPart can no longer take a member reference, so it takes the host instead and probably uses Lend and Lent inside.

Every place that assigns a part directly has to switch to Lend, clearing included: this fixture's setup and destructor, the other test fixtures, and the fuzzer, which also reads document. The tests should pin the return types of the const accessors with static_asserts. The empty-host test needs a non-const host now, because it calls Window and Popups.